The workload target code decides for itself whether to open a simulated disk or a real device, and it also owns the test-only simulated I/O hooks. This ties workload code to the simulator. Targets should be opened through the machine's installed block storage and volumes. The simulator-specific test hooks should move to the simulated storage side. Workload tests must keep recording requests and adding latency as they do now.

Today the workload target header pulls in `workload/io_queue.h` and `workload/sim_target.h`. It declares `SimHookMaker` and `set_sim_io_hooks` in namespace `tb`, and its comment describes opening either the simulated machine's backing store or this machine's block device. The target layer is moving to the machine's block storage and volumes, installed at startup: Linux implementations when `linux_disks` is set, sim ones otherwise. That leaves the sim-only hooks misplaced in a workload header. I move them to the simulated block storage, under namespace `sim`. The other option is to re-export them from the workload header, but that keeps the workload layer depending on the simulator.

This test fixture therefore drops the `workload/lba_target.h` include. It includes `platform/sim/sim_block_storage.h` instead, and calls `sim::set_sim_io_hooks` in `SetUp`, plus `sim::set_sim_io_hooks(nullptr)` in `TearDown`. The record hook, which ignores the disk number and pushes every request into the single `reqs` list, and the lock around `reqs` stay as they are. The fixture probably also needs the sim block storage installed before targets open. Otherwise the hooks would never be consulted, so I still need to check how the fixture installs storage. The tests should keep pinning the recorded request sequence, and confirm that clearing the hooks leaves later tests unaffected.